The blur overlay repeats work on every repaint that only needs to happen once per grab: it fills black, draws the blurred snapshot, and lays the dark tint on top. Repaints should cost only a single pixmap draw and still look the same as now. A cached grab should already carry its black backing and its darkening, so they are produced once.

At present paintEvent grabs the source through OrbPainting::grabWidget only when m_snapshot is null, and the m_grabbing guard prevents re-entry during that grab. It still redoes the compositing on every paint: black fill of the event rect, the snapshot drawn at m_opacity, then a black fill at alpha qRound(0.35 * 255). That layering never changes between grabs, so I want to bake it into the cached pixmap. The grab then runs through a const helper. It makes a pixmap of size() scaled by devicePixelRatioF(), sets that ratio on it so HiDPI stays sharp and in logical coordinates, fills it black, draws the grab, and overlays the same 35% black across rect(). paintEvent is left with a single drawPixmap and no longer needs the event parameter.

m_opacity is always 1.0 and I can't find anything that changes it, so I'm dropping it from the header rather than carrying a per-paint opacity. I'll confirm that nothing else uses it. Resizing still goes through dropSnapshot, so the baked size follows the widget. A test should check that a repaint without a new grab keeps m_grabCount unchanged and that the pixels match the old black-plus-tint result.